The engine's torrent lists are meant to be touched only while the engine lock is held, but nothing enforces this. Code can read or change them without the lock and compile cleanly. I want the compiler's thread-safety analysis to reject any unlocked access, so such races are caught at build time.

Right now `torrents_` and `removed_` in `Engine` are plain members, and `torrents()` hands out a reference with no stated requirement. Whether `lock_` is held is left to the caller's discipline. I'll mark both members as guarded by `lock_` and have the accessor require it. That way clang's analysis checks every caller, not just the member, and I avoid adding runtime assertions.

Turning this on breaks code that holds the lock in ways the analysis can't see. The destructor clears both lists inside a `with` lambda, which the analysis probably can't tie to `lock_`. So I'll take a `ScopedEngineContext` and an `EngineLock::Guard` directly, then deliver completions and clear. `wait_for_disk_jobs` releases the lock as many times as the thread took it, and the analysis can't follow that count. I'll exempt it with `NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why. Other callers of `torrents()` still need a look. The real test is a clang build with thread-safety warnings as errors, plus a check that an unlocked access fails to compile.